The progress window that opens while an address list loads, a file saves or a map page is written is not tied to the main window. Minimising or restoring the main window leaves it behind. If the progress window itself ends up minimised, every other window stops taking input and nothing brings it back. It should go and come with the window it works for.

StepProgressWindow takes only a title today. It keeps a QPointer to the StatusBarWindow it opens, and that window has no owner, so it stands on its own. StatusBarWindow is gaining an optional owner along with minimise handling, so that it follows the window it belongs to and refuses to stay minimised by itself. StepProgressWindow is the one place most callers create it through, so it has to take the owner and pass it on. I make the owner a required constructor argument, not a defaulted one, so that no caller can silently keep an ownerless bar. The constructor also loses its explicit, since it now takes two arguments.

I keep the owner as QPointer<QWidget>. The step may outlive the widget, and the bar probably gets created lazily, so the pointer can be null by then. In that case the bar should stand alone, which matches StatusBarWindow's own nullptr default. Every caller has to change: saveTable, LoadAddressList, SaveAsMenue_Action and MapPageMenue_Action all pass their window. A test should check that the bar hides and comes back with its owner, and that a missing owner still works.